The asset generator draws the logo, the onboarding pictures, the check mark and the scan page's pictures, but it draws nothing for the stock-taking import. The stock list's menu is getting import entries: start a new audit file, open a file and update stocks. The real mapping wizard is replacing its placeholder. Both need pictures: small menu icons for the three entries and an illustration for the wizard's first step, which leads a sheet's columns to the service's fields. I want the generator to produce these files along with the others, so the assets folder stays complete and reproducible from the one tool.

Today the program's main function writes the logo, the onboarding pictures and the true-mark GIF, then calls writeScanPictures. After that it reads the GIF back to check that it decodes. Every writer shares the same ok flag and ANDs its result into it, so one failed save marks the whole run as failed. The stock list page is about to load "assets/images/new_file.png" for its "Audit New File" entry, and it will need matching files for the open-file and update-stocks entries. The assign-and-preview wizard will also need a header picture. None of these files is produced yet.

I'll add a writeStockTakingPictures(dir, ok) helper on the same pattern as writeScanPictures and call it right after that one. Putting it there keeps the GIF read-back as the last step. The file names matter, because the page refers to them by path. The helper writes new_file.png, file.png and edit.png by saving each kind under its own name, and it writes assign_image.png for the wizard. Deriving the file name from the kind string keeps the icon set and the file names from drifting apart. Whether file.png and edit.png are the paths the other two menu entries actually load is probably so, but I still need to check the page's remaining menu code to confirm.

The menu icons are 96×96 ARGB32 images on a transparent background, drawn with a 7-pixel round-capped stroke in kInk and no fill. The header comment describes them as dark strokes that the menu tints. That means the drawing should carry only shape, never colour. "new_file" is a sheet with a folded corner and a plus sign. "file" is a folder with a line across it. The fallback branch draws a pencil over a baseline for "edit". Because any unknown kind falls through to the pencil, a misspelt kind would quietly produce a pencil. The only caller passes the three literal names, so I accept that risk. All coordinates stay inside the 96-pixel square, and every path sits no closer than 12 pixels to any edge, so nothing gets clipped.

The wizard picture follows the 960×400 style of the other illustrations. It has a kBlueLight ground and a paper sheet with a green header row and a 4×3 grid of grey cells. Three blue arrows lead to three paper field cards, each tagged with a dot in kBlue, kGreen and kOrange, and each grey text bar is shorter than the one above it. I reuse the existing rounded() helper and the palette constants instead of adding new colours, so the picture matches the onboarding and scan art. A static PNG is enough here. Nothing in the wizard calls for animation, so there is no GIF encoder work.

The first comment in the file, which lists what the tool draws, also needs to mention the stock-taking import's pictures. The QPainterPath, QPen and QPointF types are probably already included, since the scan pictures use them, but I'll confirm the includes still compile.

For testing, running the tool on an empty folder should create the four new files, and the exit status should stay successful. Loading each file back should give the stated sizes: 96×96 for the icons and 960×400 for the wizard picture. The icons should have transparent corners, so the menu's tint shows only the strokes. If the page's tests assert that the menu icons load, that check would confirm the names match.